When the main window's saved size and position come from a larger screen, or from a run at a smaller QT_SCALE_FACTOR, the window can reopen bigger than the current screen or partly off it. The title bar or edges may then be out of reach. The main window should always open within the screen's available area, and a test should guard this.

Right now the CMainFrame constructor reads "Window/Geometry" and "Window/State" from QSettings and passes them to restoreGeometry and restoreState. It then trusts whatever comes back. If the saved frame was 5000 by 4000 at a negative origin, the window opens that way on a smaller screen. I'll add a small pass that runs right after the restore. It takes screen()->availableGeometry() and shrinks the window to the area minus the frame border, which is frameGeometry minus geometry as far as the window system has reported it. The target is never below minimumSizeHint, but it is still capped at the area. Then I clamp the frame's top-left so the frame lies inside the area. Maximized and full-screen windows are left alone, and so is the case of no screen. I prefer clamping on our side to relying on restoreGeometry's own off-screen checks, because those probably don't cover a size bigger than the screen.

The test writes an oversized, off-origin geometry into QSettings from a temporary frame. It then builds a fresh CMainFrame, shows it, and waits for it to be exposed. It checks that width and height are no larger than the available area and that x and y are not before its left and top. At the end it removes the setting so other tests start clean.